Reading plugins is slow where many small records follow each other, as with objects and dialogue, because every header has to be seen. The fixed small read size suits stepping over land in masters but not this. Both patterns should read efficiently, without slowing down skipping over land.

Today kReadBuffer is a fixed 8 KiB. Its comment argues for keeping it small: most of a master is land that gets stepped over, and whatever is stepped over inside a larger buffer was read for nothing. That is true for land. For runs of small records it means many system reads where one larger read would do. With the new readFileAt, which reads at an offset and leaves the stream's position alone, the reader keeps its own place. So I can let the read size vary instead of fixing one compromise: read little behind a record being skipped, and read more and more while consecutive records are wanted. kReadBuffer then becomes the upper limit of that growth, 128 KiB, and its comment must now describe a ceiling rather than a fixed size.

The growing and shrinking logic lives elsewhere in this file and still needs checking. Its growth must stop at kReadBuffer, and it must go back to small reads once a skip happens. It must also handle a short read at the end of the file, where readFileAt returns fewer bytes than asked. A test should confirm that records split across read boundaries still parse correctly. It should also check that a plugin's land offsets and record contents come out the same as before.